When a DAP server's header declares a variable larger than the data it actually sends, the set-up still sizes its arrays from the header, beyond what the server holds. Opening such a file should be refused with a clear error message naming the declared and sent value counts.

Today FetchSetUpValues walks the decoded slabs and keeps a slab only when its type and count match the wanted hyperslab; anything else is silently skipped, and netCDF-C is left to read it. That is fine when the server sends the same values in another shape. It is not fine when the server sends fewer values than the header declared, because every array the set-up sizes from the header would then be sized beyond the data. I want a small predicate in the DAP layer, declared next to DapAnswerLimit, that says whether a slab falls short. It is true when the counts differ and the product of the received counts is smaller than the product of the wanted counts.

Reshaped data with the same total, like {4000000} against {1000000, 4}, must not count, and neither must a larger answer. An empty count means one value, so it falls short. When a slab falls short, the caller clears held, closes the slot and returns kFetchRefused, with an error message that gives both value totals. Those totals are computed with overflow capped at UINT64_MAX. A table-driven test should pin down exactly these cases.